The "available memory exhausted" handling lives in the Types unit. Every storage failure in source input, the OS interface, project handling, tables and the tool entry points goes through it, although the handling has nothing to do with types. Its once-per-run state is tied to the Types start-up. Move this handling into a small unit of its own. The behaviour must stay exactly as it is: the line is written once per run to standard error, output then returns to standard output, and each program start-up begins a fresh run. The point is that callers can depend on this one job without pulling in Types.

Today every storage failure in this file calls Types::Raise_Memory_Exhausted with a location tag. The tags are "sinput" for the whole-file read and the text copies, "sinput:149" for line-start tables and "sinput:164" for line maps. Elsewhere, the table template's Exhausted, the tool mains and the project loader's bad_alloc catch call Types::Report_Memory_Exhausted. The existing test shows the contract. The raiser writes "available memory exhausted" on descriptor 2 once in a run, and later reports write nothing. Output goes back to standard output afterwards. The once-flag is reset by Types::Start_Up_Data.

The problem is placement, not behaviour. Files that only want to stop on a failed allocation have to include types.h and reach into a namespace about something else. One project-environment file includes types.h for this alone. I want a focused unit, memory_exhausted.h, exposing Raise, Report and Start_Up. Each caller then states what it depends on.

I could leave thin forwarding wrappers in Types so that callers would not need touching. That keeps the tangle, though, and it leaves two names for one operation. The call sites are few and mechanical, so I'll move them all at once and drop the old names. Raise must stay [[noreturn]] and keep the unrecoverable-error path with the same message, because the test checks that the message equals the tag it was given, for example "sinput:149". I keep every tag string in this file as it is. They are how a stop is traced back to its site.

The start-up is the subtle part. The once-per-run flag used to be cleared by Types::Start_Up_Data, so the new unit needs its own Start_Up. Common_Units::Start_Up has to call it, and I put it right after Types::Start_Up_Data. Any program or test harness that runs start-ups without going through Common_Units would silently lose the reset, so the test support's Start_Up_Common probably needs a look. Table's Exhausted still reports first and then raises through Types::Raise_Unrecoverable_Error, because building the error text needs storage too. That order must survive. Files that still use other Types members, such as the vdxcmd main and vdx2make, keep types.h alongside the new include.

In this file the change is limited to the include and the calls. The null checks after Cut_Storage, realloc, calloc and malloc stay as they are. In Read_Whole_File the descriptor is still closed before raising. In Allocate_Line_Tables the realloc check still guards only the line map. Nothing about when a stop happens changes, only where the code that handles it lives.

The existing test moves along with the unit and is renamed to match it. It should still pin down that a raise returns its own tag as the unrecoverable message and that a second stop, through an exhausted table, gets "table:204 instantiated at namet:410". It should also pin down that only one "available memory exhausted" line reaches stream 2 across repeated reports, and that the console descriptor returns to 1. The second test should now reset through the real program start-ups, Common_Test::Start_Up_Common, instead of calling Types::Start_Up_Data directly. That proves the wiring in Common_Units and not just the unit in isolation. The line hook has to be reinstalled after the start-up, since the console start-up probably clears it.